The waveform peaks come out mis-scaled for some MP3s. For a VBR file without a Xing/Info frame, the length is only estimated from the first frame's bit rate. For a cut file whose Info frame still describes the longer original, the count is wrong. Tones then land in the wrong buckets. The stream length should be counted correctly in both cases.

Today LengthSamples asks mpg123_getstate for MPG123_ACCURATE. It only calls mpg123_scan when the length is not flagged accurate. That trusts a Xing/Info frame's sample count whenever one is present. A file cut after encoding may keep an Info frame that still counts the whole original, so the length overshoots. Without such a frame, the decoder does fall back to scanning, but only if the accurate flag is off or mpg123_getstate fails. The pre-scan estimate from the first frame's bit rate can be off by half for VBR. I can't see a cheap way to check an Info frame's count against the file short of a scan. The scan only reads frame headers and costs about a twentieth of decoding, so I'll scan unconditionally. Then mpg123_length reflects the real frames. Delay and padding from a LAME frame are probably still subtracted. A failed scan still yields -1.

The test should pin the VBR case. It should use silence then a tone, encoded VBR with no Info frame, and split into parts. The tone must still step up at bucket 25 of 40. The fixture helper needs a VBR-without-Info-frame option for this. A truncated file with a stale Info frame would be worth a case too if the fixtures can build one.